When a row's headcounts are saved and the server then cannot read that row's apportionment items again, the clerk is misled. If the server refused the save, the error from re-reading the items can replace the refusal, so the clerk never learns why. If the save went through, the failed re-read makes it look as if the save failed. The clerk should see the save's own outcome. A refusal should appear as the server worded it. A saved row should stay saved, with one short notice that the items could not be reloaded. The screen should end up settled either way.

Today `cdsEfetFatuAfterPost` calls `ReloadApportionmentAfterSave` on both paths. In the catch branch it sets `boDeleta`, cancels the pending updates, reloads the items and rethrows. On the normal path it just reloads. `ReloadApportionmentAfterSave` calls `getItRatEfet` whenever the dataset is not empty, and any `EError` from it escapes. In the refusal branch, that exception leaves before the `throw;` runs, so the clerk sees an item-read error instead of the server's refusal. On the success path, the same exception reaches the clerk as if the post itself had failed, even though the row is stored.

I'll have `ReloadApportionmentAfterSave` catch `EError` and report with a bool. The catch branch ignores that result, so the refusal is rethrown untouched. The success path shows a single warning through `DialogService` with a fixed text saying the headcounts were saved but the items could not be reloaded. I prefer this to swallowing the error silently. A clerk who goes on to apportion should know the items are missing. A silent swallow would also hide a real fault. Going on without the items is acceptable only if a failed `getItRatEfet` leaves `cdsItRatEfet` empty rather than half-filled. The comment will rely on that, and I still need to check it in `getItRatEfet`. The empty-dataset case still skips the read and counts as success.

The test needs the server unable to read items for any row, so it renames the items table after the screen opens. For the refusal case it locks the date through the params, and "Data bloqueada para alteração de efetivos para faturamento" must come through. It presets `boDeleta` to the opposite of what each path should leave, so the assertion proves the path actually set it. For both cases the test should pin:
- exactly one message;
- `Browse` state with no pending changes;
- the grid cell and the stored billed count (120 when refused, 150 when saved);
- an empty items dataset;
- busy-indicator depth back to zero.